The string identifiers for a self-extractor's configuration are duplicated. The program to run is 4000, the option letters are 4001 and the system requirement is 4002. Both the `cabin sfx` command and the code that describes a self-extractor's overlay declare their own private copies of these numbers, and the resource header that the stub's string resources use defines them too. If one copy changes and the others don't, the writer, the describer and the stub could quietly disagree. The goal is one definition of these identifiers that every part of the tool shares, with no change in behaviour.

The sfx command file currently declares three local constants, kRunCommandId, kOptionLettersId and kRequirementId, set to 4000, 4001 and 4002. It uses them for three things. ParseStringOption checks that a `--string` key falls in the range from run command to requirement. The run command gets the longer kMaxRunCommand limit while other strings get kMaxConfigString. CabinSfx builds the three default ConfigString entries for all languages. The overlay describer carries an identical private trio for StringName and for picking out the run text and letters. The resource header already has IDS_RUN_COMMAND, IDS_OPTION_LETTERS and IDS_OS_REQUIREMENT with the same values, so the same numbers exist in three places with nothing tying them together.

I'll delete the local constants in both translation units, include resources/resources.h, and use the IDS_ names directly. I could instead move the k-names into a shared tools header. That would still leave a second source of truth next to the resource enum, which is what the stub's string table is keyed on. Pointing at the resource identifiers ties the writer and the describer to what the stub actually looks up. I'll also extend the comment on that enum to say that 4000 to 4002 are the overlay configuration written by `cabin sfx` and named by `cabin sfx --show`, so anyone editing it knows the tools depend on it.

The edge cases are about keeping things exactly as they are. The range check in ParseStringOption depends on IDS_RUN_COMMAND through IDS_OS_REQUIREMENT staying contiguous and ordered. The enum is declared as uint16_t, so the brace initialisers for ConfigString still involve no narrowing. Comparing against the unsigned long id still works because the enumerators promote. The header has to compile in the host tool build and not only the stub build, so I need to check that its other contents don't need Windows-only headers.

For tests, I'd pin down that `--string 4000=...`, `4001`, `4002` are accepted and 3999 and 4003 are rejected. A 4000 string should be allowed up to kMaxRunCommand while the others are capped at kMaxConfigString. `cabin sfx --show` should still label the entries "run command (4000)", "option letters (4001)" and "requirement (4002)". A built self-extractor's overlay should be byte-identical to before.